The market close panel checks the typed quantity against an out-of-date view of the ticket when the tickets have been loaded again since the panel opened. If part of the ticket is then closed another way, the panel still accepts the old, larger quantity and sends it to the dealer. It should instead refuse with the usual quantity alert, using the ticket's current holding, send nothing, and still close normally once a valid quantity is typed. The panel must not act on lots that no longer exist.

When the close panel is presented for a ticket, it probably keeps the hold bill it was given and reads quantityHold from that object when the user confirms. That works while the service keeps one record per ticket. A reload through queryHoldBillOnSuccess, though, replaces the record, so getHoldBillWith(code) returns a new object and later pushes change only that one. The panel still holds the old record, which says 3 lots. So after two lots are closed elsewhere through marketCloseWithOrder, the panel checks the typed 3 against 3, passes it, and a close of 3 reaches the dealer.

The fix I have in mind is to resolve the ticket again by its code when the user confirms, and to bound the quantity by that record's quantityHold. I prefer this to refreshing the panel on every reload or push. It reads the ticket once, when it matters, and needs no subscription. The close request should be built from the same fresh record, so that the order code and quantity it sends match the current ticket. If the lookup finds nothing, because the ticket is already fully closed, the panel should refuse rather than use the stale copy. I still need to check how that case is best reported to the user.

The test should open a 3-lot ticket, present the close panel, and reload the tickets. It should assert that the record object has changed, then close two lots by the other road and wait until the current record shows 1. Confirming the stale 3 must give "交易提示/平仓数量须为1到1之间的整数" with no confirmation after it, and the count of 3003 packages at the dealer must not change. Typing 1 should then succeed with orderCodeRe equal to the code and orderQuantity 1, and the ticket should disappear.